When the main window is hidden or closed (for example while sitting in the tray), the controls keep doing image work as if the window were visible, and they do so from startup before the window has ever been shown. This wastes effort for a window nobody can see. Image handling should follow whether the window is actually shown.

Right now Win32Toolkit tracks visibility only in windowShown_, which showMainWindow sets to true and hideMainWindow and closeMainWindow set to false. The controls object never learns of this. In the constructor it only gets setObserver(this), so it probably goes on loading or refreshing images whatever the window's state. I want to tell controls() directly, through setImagesShown, at each point where windowShown_ changes. Polling windowShown_ from inside the controls would tie them to the toolkit's atomic and threading, and the toolkit already owns these transitions.

There are a few edge cases. The window starts hidden, so the constructor has to pass false as well, or the controls start in the wrong state. In showMainWindow I set the flag before flush(), so that whatever flush pushes out is done with images enabled. The early returns in show and hide leave the state alone, which is right. The controls side of setImagesShown still needs a look. A test should check that the images flag follows each show, hide and close, and starts out false.